Copies onto FUSE, NFS or SMB destinations run one at a time whenever the source data is already in memory. Each call on those file systems is a round trip to another process or machine, so that serial copying wastes most of its time waiting. Copies there should go to the parallel workers. Copies onto fast local disks should keep running on the walk alone.

Today a pair's copies go to workers only when the first copyable file's data is not in memory (copies_wait_for_disk asks data_in_memory once). The destination plays no part in that choice. On a remote file system the cost is latency, not processor time, so in-memory sources still copy serially and slowly. The volume description has no field that marks such a destination, so the volume kind needs a remote flag. The Linux detection sets it for nfs, smb, cifs, smb2 and fuse magic numbers. Every initializer of the volume kind grows a trailing zero. Beside that goes a per-thread clock query, wall and CPU, so the walk can time its own copies on unknown file system types and switch once waiting dominates.

In this header that means the remote member and the thread_clocks declaration. Both values are 0 where the clocks cannot be read, and Windows always sets both to 0. The case-folding check moves out of copies_side_by_side into a separate question, asked only when copies would go to workers. Tests should pin down that FUSE and NFS destinations hand copies over with an in-memory source, and that known local disks never do.